When the scheduler gives up on its main database connection for good, its health check still reports healthy. Nothing outside the process learns that it has stopped doing useful work and is about to end. The health decision should answer 503 from the moment the connection is lost for good, with a reason that says so. It should stay 503 even if the database server comes back, because this process will not reconnect. A fresh process that reaches the server should be healthy again.

CDBI already knows when it has given up. With a reconnect window set (korb-reconnect-window), a lost server ends in m_bConnectionError being set. After that, executeSQL returns -1 and opens no new session, even once the server is reachable again. The health decision is made on the metrics side, and it probably never consults this flag. So a process that can no longer touch the database goes on looking healthy until it exits.

I want the metrics side to be told which database object is the main one and how to ask it whether it is lost. That question is a callable that reads m_bConnectionError, rather than a hard dependency on CDBI's internals inside the metrics code, which keeps the health logic testable and decoupled. Registering again replaces the earlier object, so a new CDBI can take over. Registering a null object with a callable that returns false clears it. A lost connection makes the verdict unhealthy, and the reason must contain "lost for good" so an operator reading it knows why.

The test needs to cover the full sequence:
- a working connection answers a query and reports healthy;
- with the server stopped, one statement fails;
- after the server is restarted, the old object still refuses with -1 and the verdict is still unhealthy with that reason;
- a new CDBI registered in its place queries successfully and is healthy.

The test must clear the registration at the end so that later tests in the fixture do not inherit a dangling object. The daemon's startup code probably also needs to register its own main database, which I still have to check.